Send to file needs a testable way to decide which part of the screen is used. That part should come from the saved edges in the settings. The copied area should leave out the taskbar, unless the taskbar is wanted or a window is being sent, in which case the whole screen is used. Today this choice has no unit tests.

This header already holds small pure helpers, such as the countdown tick and the countdown icon picture, that the capture code uses and the tests call directly. The send-to-file geometry is not among them. I want two pure functions here. One builds the part rectangle from Settings.PartLeft, PartTop, PartRight and PartBottom. The other gives the copied area: full screen height when activeWindow or withTaskBar is set, otherwise the work-area height. Both take plain values, so a test needs no platform, and the header now has to include the Settings header.

The test should cover all four combinations of window and taskbar on a 1280x1024 screen with a 994-high work area. It should check that edges 10,20,110,70 give a 100x50 rectangle at (10,20). Edges the wrong way round should give an empty rectangle, not one that gets normalised. Whatever send-to-file code does this sizing now probably still needs a look, to switch it over to these helpers.